When a child process writes more error output than we keep, the reported error can begin with a fragment of a long line that the cut went through. The report should leave that fragment out and still keep the whole lines after it.

Today drainErrorOutput() appends stderr to m_tail. Once m_tail grows past kTailBytes, it drops the front and sets m_tailCut. Before dropping, it moves the cut forward past any UTF-8 continuation bytes so that no half character is kept. That only repairs the character. Whatever is left of the line the cut went through is still there. There is also an edge case: if the bytes after the nominal cut are all continuation bytes, as in binary junk, the loop runs to the end and empties the tail. So the kept size is not really kTailBytes either.

I want the store to be a plain byte cap: remove exactly size minus kTailBytes and mark the tail as cut. The reader then deals with the cut. When m_tailCut is set it should treat the tail as bytes, or as lines starting after the first line ending. Then the partial line and any split character fall away together, and the character check becomes redundant. I still need to confirm that errorOutputCut() and the error-text path really read it that way. A test should write a 5000-character line followed by four short lines, exit with 1, and expect exactly those four lines.